Two PDF tests check that an 80 mm roll print comes out at the right page size: the journal-entry (Asiento) print test and the growing-bands test. Each one runs pdfinfo itself and parses its output on its own, so the same fiddly parsing exists twice and has drifted. The growing-bands copy never checks that the output matched. The page-size reading should live once, next to the other PDF helpers the tests share, and it should fail clearly when pdfinfo gives nothing.

In the Asiento test, the code starts pdfinfo with a QProcess and matches "Page size: W x H pts" with a regular expression. It asserts that the match succeeded, then converts points to millimetres by multiplying by 25.4 and dividing by 72. The growing-bands test has its own pageHeightMm helper with the same regex. That helper returns the height and passes the width back through an out-pointer, and it never checks hasMatch. If pdfinfo is missing or fails, the helper quietly produces zeros. I'll move this into the testsupport helpers beside pdfTexto and pdfWords, as a function that returns a QSizeF in millimetres. When nothing matches it returns an empty size, so callers can test with isEmpty. Returning a single QSizeF is cleaner than the out-parameter and gives one clear "couldn't read" signal.

The header needs QSizeF included. The growing-bands file can then drop its QProcess and QRegularExpression includes. The Asiento test keeps its current checks: width rounds to 80, and height lies strictly between 40 and 120. Because there is no longer a regex match to print, the failure message becomes the height number itself. I should also assert that the size is not empty before comparing it, so a missing pdfinfo fails clearly instead of looking like a wrong width.